The scaled-capture end-to-end tests change global state for the whole test run. They set QT_SCALE_FACTOR on the test process itself, and they rewrite Xft.dpi in the display's X resources, then try to restore both afterwards. A crash or failed restore leaves the environment or the X server altered for later tests. Instead, the scale factor and the DPI should belong only to the program under test.

Right now the helpers do this. ScopedEnvironment calls qputenv or qunsetenv on the test process and puts the old value back in its destructor. It has to be declared before E2eApp, because E2eApp takes the environment when it is constructed, and CaptureScaled depends on that member order. ScopedXftDpi saves the output of "xrdb -query", merges a file with Xft.dpi into the display's resources, and afterwards either reloads the saved resources or removes RESOURCE_MANAGER with xprop. Both helpers touch shared state: the environment of the test process and the X server's resources. Any test that aborts partway, or any tool that fails during restore, leaks that change into later tests. Restoring also isn't exact. Reloading through a file, or removing the whole property, may not rebuild what was there before.

I'll let E2eApp carry these settings for the program it launches. CaptureScaled's constructor calls m_app.setEnvironment("QT_SCALE_FACTOR", ...) only when the case has a factor. The test asserts m_app.setXftDpi(...), which returns a result, so a failure shows up instead of being ignored. With that, member order no longer matters. I'll delete both helper classes and their declarations. E2eApp's new methods still need a look, to confirm they reach the launched program before it starts. The existing parameterized cases should still capture exactly the screen's pixels.